The app tests run start-up for real, and start-up now makes a real automatic sign-in whenever a saved login with auto sign-in exists. Nothing keeps that sign-in from reaching live endpoints. The app test fixture should make start-up's sign-in reach nothing and fail fast, so tests stay hermetic and quick. It should also leave no deployment setting behind for later tests.

The AppTest fixture builds on SessionTest. It gives each test a temporary project and a temporary HOME, and its TearDown only resets the app before handing off to SessionTest. Until now the sign-in path gave the prompt back at once, so this was enough. Now the /logout handler really clears the authentication state and the saved token, and Quimbrel::on_mount asks auto_login_pending whether to disable input for "Logging you in". So the automatic sign-in presumably makes real requests, and a test that writes a saved login into .zelpar.json would try the network. I'll point the process at a deployment whose endpoints are closed loopback ports. Then the attempt fails quickly and deterministically, and FirstPrompt can wait on auto_login_task and still see the prompt come back.

I'll do this through the ZELPAR_DEPLOYMENT environment variable. SetUp writes CLOSED_PORT_DEPLOYMENT into a deployment.json under home_, sets the variable, and calls reload_deployment. Mocking the sign-in would skip the real path, which is worse. TearDown must unset the variable and reload so later fixtures don't inherit it. That reload may throw if the default deployment can't load, so I'll swallow it rather than fail teardown. Tests that check idle behaviour, such as Abort, also need to wait for the fintrow and auto-login tasks first.